The print module's standard-report path only accepts the overview table itself. To feed it rows it has to know the table's internals: column definitions, the current-row index, bookmarks and display suspension. That ties printing to the overview and makes it hard to print from any other row source, or to test it without the real table.

Printing should depend only on a narrow description of what a report reads. The overview table should satisfy that description, and report output should stay the same as today.

Right now SpustSestavuStandard takes a Tabulka pointer. The C-interface lambdas in rozhraniTabulky reach into it for pocetSloupcu, sloupec(s).nazev, aktualni() and hodnota(s), and do their own bounds checks. Around the module call, the function takes zalozka(), calls pozastavZobrazeni(), and afterwards calls vratSeNa() and obnovZobrazeni(). All of that is overview detail leaking into the printing code.

I'll make Tabulka also derive from ZdrojSestavy, a small interface under printing. It covers jeOtevrena, pocetSloupcu, prvni, dalsi, konec, nazevSloupce and hodnotaSloupce, plus zacniPruchod and skonciPruchod. The existing methods just gain override. The new accessors take over the bounds checks that the lambdas do today. nazevSloupce returns an empty QString for an out-of-range column. hodnotaSloupce also returns empty when there is no current row (aktualni is -1).

Bracketing the walk with begin/end calls beats exposing zalozka and vratSeNa through the interface. It keeps bookmark semantics inside the table, and a different source can make them no-ops. The walk still starts with suspended displays and ends on the bookmarked row, with displays resumed, in that same order. The null-tabulka path keeps -1 and skips the end call.

A test should cover three things:
- An empty name or value is returned for negative and too-large column indexes.
- An empty value is returned when no row is current.
- After zacniPruchod and skonciPruchod, the current row is restored and exactly one change notice follows.

The exporters still take Tabulka directly, which is probably fine for now.